When confirming a candidate match after a gram hit, the automaton always reads the pattern's remaining bytes from a separate shared buffer. That costs an extra memory load from another cache line on the hot path, even though the remainder is usually just a character or two. Short remainders should be checked without that extra load, and match results must not change.

Today SetGramGroups builds one GramMember per pattern that holds a state, the pattern length, and an offset into gramRest_. It appends every pattern's bytes after the gram to that flat buffer. ConfirmAt then points `expected` at gramRest_.data() + member.rest and compares byte by byte. The member is already loaded, but the rest bytes sit somewhere else, so each confirm takes a second, probably cold, load. As the existing comment says, the rest is usually one character after a two-character gram.

I plan to put the offset and an eight-byte array (kInline) in a union inside GramMember. When rest.size() <= kInline, SetGramGroups copies the bytes into member.bytes and skips gramRest_ entirely. Longer remainders still go to gramRest_ and record the offset. ConfirmAt uses the same test on its own `rest` value to choose the source. Both sides must agree on that boundary, so the lengths must match exactly. This is probably the pattern length minus gramLength_, which is worth checking. I zero-initialize the member so unused inline bytes are defined. I prefer a union over always storing bytes inline because the struct stays small. Tests should cover remainders of 0, 8 and 9 bytes, and patterns that share a gram but have a mix of short and long remainders.